At startup the program sets some environment variables for itself to steer its libraries, such as the choice that keeps Qt's X11 client off the GLib event dispatcher. Today the choice is put back by unsetting the variable once the application exists. That changes the environment after threads may already be running, and it only covers the variables someone remembered to undo. Desktop programs we launch, like the default application opener, should never inherit these self-made choices. Variables the user set must still reach them.

Right now EventDispatcherChoice sets the no-GLib variable through qputenv when it is not already set, and records that it did so in chosen_. Applied() then calls qunsetenv so that no child inherits it. A platform choice has its own Applied() call in TApplication::Impl as well. Taking a variable back is fragile: by then other threads may be running, and each new choice needs its own undo. I would rather leave the choice in place for the life of the process. Each such variable gets noted in one startup-environment registry, and the code that starts child processes filters the noted names out. So the dispatcher choice calls platform::NoteChosenVariable only when qputenv succeeds. chosen_ goes away, and Applied() keeps only the native-dialog decision. The platform choice's Applied() call is dropped in the same way. That choice probably needs to note its variable too, and I still need to check this. The launch paths in the desktop opener need a look so that they honour the registry.

The test must show that filtering is by name and is not a blanket clear. One variable is noted and another plain one is set. A stub xdg-open on PATH writes both values to a file through a temp file and a rename, so the wait never reads a partial write. The expected output is "unset 2". DBUS_SESSION_BUS_ADDRESS is unset, probably so that the opener falls back to xdg-open and does not use a bus call.